Extraction can create folders deeper than ordinary Windows paths reach, because the folder helpers fall back to long-path forms once a path gets too long. Other code that uses plain path calls, such as the cleaner that removes what extraction made, then cannot reach those folders. Every folder we make or open should stay within what plain path calls handle. The helpers should also stop copying strings for every name. Setting a file's modification time should behave exactly as it does now (access time set to now, "-1" meaning now) without keeping a second copy of the time conversion.

Right now `OpenFolder` takes a `std::string`, widens it through `Wide`, and when the result nears `MAX_PATH` it builds a full path with `GetFullPathNameW` and prefixes `\\?\` or `\\?\UNC\`. That fallback is the cause. It lets the output tree open and create folders that no plain `CreateFileA`-style call can reach again, so the cleaner can't see or remove them. `OpenAt` and `OpenFolderAt` also widen each component into a heap `std::wstring`. `Wide` and `Narrow` probably only exist to feed these paths, so they still need a check for callers elsewhere.

I'll drop the long-path branch completely. `OpenFolder` takes a `const char*` and calls `CreateFileA`, so it has the same reach as everything else. An empty path still becomes "." and a bare drive like "X:" still becomes "X:\", now through a small stack buffer. The depth limit itself belongs to the caller. The output tree will track the root's length in UTF-16 units and refuse to go deeper than plain calls allow, so that part moves out of this file. I'm not keeping the long path as an option behind a flag, because any folder made that way is one the cleaner can't reach.

`OpenAt` takes a pointer and a byte length so callers can pass part of a relative path without copying it. It converts into a `wchar_t[MAX_PATH]` stack buffer and refuses input over `MAX_PATH` bytes or input that doesn't convert. It checks for separators after conversion, so a code page whose trail bytes look like a backslash doesn't cause false rejections. An empty name or any separator still gives `ERROR_INVALID_NAME`. The `attributes` parameter goes away and the file attribute is always `FILE_ATTRIBUTE_NORMAL`. Share moves to the end, which means every call site needs re-checking, along with whatever default the header gives it. `OpenFolderAt` spells out its access mask, including `FILE_WRITE_ATTRIBUTES`.

`Checked` absorbs `IsPlainFolder` and `IdentityOf`. A null handle yields attributes of 0, fails the directory test, and is returned empty without overwriting the error that `CreateFileA` or `NtCreateFile` left. A valid handle that isn't a directory, is a reparse point, or fails the identity query or comparison gets `ERROR_DIRECTORY`. I'm flipping `Failed` into `Succeeded` so the conditions read straight.

`SetBasic` takes `setTimes` and a `time_t` instead of raw tick values, so `SetFileModTime` can call it rather than repeat the conversion. Access time becomes now. Write time becomes now for -1, otherwise the value times 10000000 plus 116444736000000000. The attributes are only masked now, with no forced `FILE_ATTRIBUTE_NORMAL`. A value of 0 therefore means "leave unchanged", which is what `SetFileModTime` needs. Any caller that previously meant "clear everything" by passing 0 must pass `FILE_ATTRIBUTE_NORMAL` instead, and I need to look through the callers for that.

Tests should pin down these cases:
- "" and "C:" open the current folder and the drive root.
- A name containing `\` or `/`, an empty name, and a name longer than `MAX_PATH` all fail with `ERROR_INVALID_NAME`.
- A reparse point or a file where a folder is expected fails with `ERROR_DIRECTORY`, and so does a folder whose index differs from the given identity.
- A missing folder keeps the system's own error.
- `SetFileModTime` with a known `time_t` reads back the same write time, -1 gives roughly now, and a read-only file still fails.
- The output tree refuses to build past the plain-path limit, and the cleaner removes the deepest folder it does build.